The scenario where a line's address is rubbed out with Delete, mistyped, and then fixed with Backspace and digits sits in a separate hand-written main-window test. It repeats what the key-by-key typing table already does and checks each step its own way. The typing table, in turn, never checks that no message box popped up while keys were typed. I want this scenario to be ordinary rows of the typing table, checked like every other row. Every row should also confirm that no modal box appeared, so a stray dialog during typing fails the test.

Right now `typingAProgramKeyByKey` is data-driven over `kTyping`. Each row gives a key string, the expected cells as "column,row=text", the cursor's column and row, and the message area's text with its colour first. For each row the test types the keys, compares the listed cells, and checks that the editor sits over the current cell, holds its text and has focus. It then compares the message. Separately, `aMistypedAddressCanBeCorrectedInItsCell` installs a `ModalDriver` that collects any boxes, types the same kind of sequence in three stages, and checks cells and messages between stages. At the end it waits 20 ms and asserts that no box was collected.

That test is really three snapshots of one typing session. The table can express each snapshot as its own row by making each row's keys a longer prefix of the same sequence. The first row, "0200\rNOP\r←↑⇱⌦⌦⌦⌦", expects cell 1,1 empty, 2,1 still NOP, the cursor at column 1 row 1, and the no-address message. The second adds "02G1" and expects 1,1=02G1 and the not-hex message. The third adds "⌫⌫01\r" and expects 1,1=0201, the next address 0202 filled in on row 2, the cursor at 2,2, and an empty message. Replaying from the start costs a few keystrokes but keeps every row self-contained. Whether the window starts fresh for each data row is something I still need to confirm in the init code. I believe the other rows already rely on that.

The Greek messages are long and would crowd the clang-format-off table. So I am pulling the two red messages into named constants just above it, `kNoAddress` and `kNotHex`. I keep the "#ff0000 " colour prefix inside them, since `message()` is compared with the colour first. The explanatory comment from the standalone test moves onto the table comment, so the reason for these rows is not lost.

The one check the table lacked is the "no box" assertion. Rather than make it special to these rows, I am putting the `ModalDriver` collecting into `boxes` at the top of `typingAProgramKeyByKey` for every row. After the other checks, the test waits 20 ms and asserts that `boxes` is empty, joining any captured texts into the failure message. The wait matters because a box can be posted asynchronously after Enter, and checking immediately could miss it. The old driver was given an "OK" answer. For the table I only need the boxes recorded, and if one appears the row fails anyway. I should still check that `Answer` with no answer text dismisses the box so the test cannot hang.

Applying this to all rows is a stronger claim than before. Rows such as "Space is typed in a label", which ends in an unknown-instruction message, must also show that message without a box. I expect that holds, because those messages already go to the message area. If any row does raise a box, that is a real finding rather than a test artefact.

The old test's final `editor()->hasFocus()` check is already covered by the table's editor check. So nothing is lost by removing the standalone test once the three rows pin down each stage: the cell texts, the cursor position, the exact message, and the absence of boxes.